When a record list is read from Python, the objects that a record's fields came from (an exact float or an exact str) are kept as borrowed pointers, so that the result can hand back the same object. Python code that runs later in the same read, such as a figure's conversion or another thread, can replace the record's dict entries. That frees those objects and leaves dangling pointers that may be handed back to the caller. What gets handed back must always be the object that was actually read. Separately, when a string field fails to encode, an interrupt or a MemoryError is silently swallowed instead of reaching the caller.

Today `FieldSources<R>` is a plain `std::array<PyObject*, N>` of borrowed pointers. `read_object` fills it through `plain_readers`, and `UsualLayout::read` writes straight into `sources[step.field]`. The sink receives the array along with the record. The comment above the type claims the pointers are valid until the next element is read, but nothing holds them. A dict entry can be reassigned by any Python code that runs before the sink is done with them. Being exact floats or strs does not stop that code from running elsewhere: the sink may itself call into Python, and another thread may take the GIL. If the dict held the only reference, the pointer is then dangling, and handing it back as the result is a use after free.

The fix I want is to own what we keep. I'll turn `FieldSources` into a small class wrapping `std::array<Ref, size>`. It gets `operator[]` returning the raw pointer for readers, `set(i, o)` that borrows (increfs) the object, and `clear()`. The objects are exact floats or strs, so dropping a reference runs no `__del__` and no Python code. Resetting a slot in the middle of a read therefore can't start the same problem again. I'm choosing owned references over copying values out, because the whole point is returning the identical object.

Holding references costs increfs and decrefs on every field of every element. `RecordList::intake` never looks at sources at all. So I'll make keeping optional. `read_record_list` checks with `std::is_invocable_v` whether the sink accepts `(R&, const FieldSources<R>&)`. If it does, it passes `&kept`; otherwise it passes a null pointer and calls `sink(record)`. That means `UsualLayout::read` and `learn` take `FieldSources<R>*` and skip all bookkeeping when it is null. In `read`, each step now reads into a local `source` and only stores it if sources exist. `learn` nulls the slots missing from the layout only when there is storage for them. `read_object` and `read_py_record` call `clear()` instead of `fill(nullptr)`. `RecordList::intake` becomes a one-argument lambda. Any other sinks that take sources still compile unchanged, since the call shape stays the same.

Some edge cases need care. The `learn` path leaves slots set for layout fields from the general walk, and nulls the rest, so a later fast read that doesn't write an absent field can't hand back an object left over from an earlier element. In `read_py_record`, a non-dict element clears every slot, so no stale object is handed back there either. After a reader error the sink is not called again, and the kept references just live until the function returns.

The str field reader has one more problem. When `PyUnicode_AsUTF8AndSize` fails it calls `PyErr_Clear()` and reports an unsupported object. That also swallows KeyboardInterrupt or MemoryError. The sibling files are gaining `dismiss_refusal()`, which clears only ordinary exceptions other than MemoryError and returns anything else as an error. I'll use it there with `VM_CHECK`, so `read_field` propagates real failures.

Tests should pin down several things. First, a sink that mutates the source dict, for example replacing a float field with a fresh object and dropping the old one, must still receive the original object, identical by `is`. This needs to hold on both the learned-layout fast path and the general path. Second, a record lacking a field after a record that had it must report null for that field. Third, a str with a lone surrogate must still give the unsupported-object error. Fourth, an interrupt raised during that conversion must reach the caller.